The station and track checks still hand raw route text to the navigation functions: next and previous station, the station at an index, and the track measurement. The viewer now holds each route as a parsed model, and the window, the station menu and the survey all read from it. These functions are moving to the same model, so the checks must follow. Every current expectation should still hold: the jump results, each station's distance and name by index, the track spans, and the answers when there is no route at all. Otherwise the checks stop building or stop guarding this behaviour.

Right now StationChecks passes the route text straight to route::NextStationAfter and route::PreviousStationBefore, and route::StationAt fills a distance and a route::Text name through out-parameters. BoxChecks passes string literals, or nullptr, to route::MeasureTrack. The window code now keeps a route::RouteModel, rebuilt from CurrentRouteData through route::ModelOfRouteData, and RebuildStationMenu walks the model's statements. Navigation is taking the model as its input, so these checks have to give it one.

I could build a route::RouteModel by hand in each check, but that means naming a local for every call and repeating the build each time. I'd rather have a small helper in the check code, check::ModelOf. It takes the same StringValue* the checks already hold (nullptr included), builds the model, and stands in wherever a model is wanted. That keeps the checks reading almost as before, and the literals and expected numbers stay untouched. For the jump calls and MeasureTrack a temporary is enough, because only a value comes back: the found flag and d, or a TrackBox.

StationAt is different. It should now return a const route::Statement* into the model, or nullptr when the index has no station, instead of filling out-parameters. That pointer is only good while the model lives, so a temporary would leave it dangling. In that loop I keep a named const check::ModelOf for the pointer's whole use. I build it once per case; that costs a little, but each case stands alone. The distance comes from station->distance. The name comes from model.model.ArgumentText(*station, route::kStaStatement).ToText(), the same call RebuildStationMenu now uses for the menu text. The check then compares against the menu's source of truth, not a separate field parser.

The cases stay the same. Index 4 is past the last station and -1 is negative; both must come back as nullptr, so the found flag becomes station != nullptr. The stations come back in the model's order: A at 200, B at 1500, Z at 900, C at 2400. So the model must keep statements in the order they appear, not sort them by distance. With no route, a model built from nullptr must still give no next station after 0 and nothing before 0, but 0 before 300. MeasureTrack on an empty model must still report an empty box.

In BoxChecks the expected spans must come out the same through the model. The full straight route spans 1600 and starts at the origin. From start distance 1000 it spans 600. With curve marks off it still spans 1600, because curves shape the track even when they are not drawn. A station that is not drawn ends nothing, so the span is 0, while a drawn one ends the track at 1000. The half turn of radius 100 over 314 reaches 300. If any of these shifts, the model is reading the statements differently from the old text path, and that is the regression these checks guard.

Beyond this file, the route navigation declarations and definitions need the new signatures. The check helpers need ModelOf, with a public model member and a conversion to a const route::RouteModel reference. Other callers of StationAt, probably the route navigation menu code, need to move to the pointer form. A test should pin down the order of stations by index, the nullptr return past either end, names read through ArgumentText, and the unchanged behaviour when there is no route.